The request and entity header classes spell out every plain-text header twice: once when parsing the header list into fields and once when writing the fields back out. The two lists are kept in step by hand. Adding a header, renaming one or fixing a misspelt name means editing both places, and a mismatch between them silently breaks round-tripping. I want each text header's name and field defined once and used for both reading and writing, with parsed values and the order of written headers exactly as they are today.

Right now TIdEntityHeaderInfo::ReadEntityLines assigns Connection, ContentVersion, ContentEncoding, ContentLanguage and ContentType from HeaderValue, one line per header. WriteEntityLines clears the list and calls SetIf for the same five names. TIdRequestHeaderInfo::ReadFromLines and WriteToLines do the same for Host, Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer and User-Agent. Each header name string appears twice, and each field appears next to it twice. Nothing but care keeps the read and write sides agreeing.

All of these fields are std::string members that map one-to-one onto a header, with no conversion in either direction. So a table of name and pointer-to-member pairs describes them completely. I'll make a small TTextHeader template over the record type, one const array per class, and two function templates that walk an array: one assigns record.*field from HeaderLines.HeaderValue(name), the other calls the existing SetIf. A macro list could do the same, but it is harder to read and debug. A virtual per-class hook would still leave the names duplicated. Pointers to members keep it typed and plain. The template parameter is deduced from both the record and the array, so handing the request table to an entity object won't compile. ReadEntityLines is a member of TIdEntityHeaderInfo, so *this there has exactly the entity type.

Order needs thought. On the read side each assignment is independent, so the order of the table doesn't matter. On the write side it decides the order of lines in the output. I'll list the entries in the current write order. For the request that is Host first, then the Accept family, From, Referer and User-Agent, which differs from the current read order. The entity table keeps Connection through Content-Type. The calls also sit where the old blocks were. In WriteEntityLines that is right after h.Clear() and before Content-Length. In the request's WriteToLines it is after WriteEntityLines and Proxy-Connection and before If-Modified-Since and Range. The emitted sequence then stays the same.

Everything that isn't a plain string copy stays as it is. That covers Content-Length with its StrToIntDef default and the ContentLengthGiven flag, Date, Cache-control, Proxy-Connection, If-Modified-Since and Range parsing with FetchToken. Cache-control and Proxy-Connection are strings, but I only see them on the write side, so pulling them into a shared table needs a look at their read paths first. The local h references in ReadEntityLines and ReadFromLines are still needed for those remaining lines, so they stay.

On edge cases: SetIf already skips empty values, so an empty field still writes no header. A missing header reads back as whatever HeaderValue returns for an absent name, probably an empty string, same as now, because the same call is made. The tables are namespace-scope constants, so there is no per-call setup. Both function templates take the record by non-const reference, since reading writes fields and writing touches HeaderLines.

A test should round-trip each table entry. Set a distinct value on every field, write, check the header list holds each name with its value in the expected order, then read into a fresh object and compare the fields. It should also check that empty fields produce no header, and that the request's Proxy-Connection still comes before Host while the entity headers come before both.